Capture-only move generation, which the quiescence search leans on heavily, is slower than it needs to be for rooks, bishops and queens. Each slider still walks its lines one square at a time over every empty square just to find the first piece, even though the engine already keeps per-piece bitboards that say where every piece stands. I want that capture generation for sliders to be faster, while producing exactly the same captures in the same order, with the same castling-right bookkeeping as today. Kings, knights, pawns and full (non-capture) generation should behave as they do now.

Today straightScans and diagonalScans loop over the precomputed LINES for the piece's square and hand each line to scanLine. That walks outward step by step: it stops on a friendly piece, adds a move for an enemy piece and then stops, and with CapturesOnly false it also adds every empty square on the way. With CapturesOnly true, all of that walking only serves to find the first occupied square on each line. For a slider on an open board this means up to a full line of empty-square checks per direction, repeated for every quiescence node.

The piece bits already hold the answer more cheaply. If I precompute each line as a 64-bit mask, then the line mask ANDed with an occupancy mask holds exactly the pieces on that line, and the nearest one is either the lowest set bit or the highest. Which one depends on whether square numbers (row * BOARD_SIZE + col) rise or fall in that direction, and I can read that off the step itself: the line rises when step[0] * BOARD_SIZE + step[1] is positive. So I build LINE_MASKS at compile time from LINES, and when capturing along a line I take countr_zero for rising lines and SQUARE_COUNT - 1 - countl_zero for falling ones. Then I check the board at that square with isOpponent. The highest-bit formula assumes SQUARE_COUNT is 64, the width of the mask, and that still needs a look. An empty intersection simply yields no capture, which covers edge squares whose lines have no squares.

I take this path only when CapturesOnly is set and range equals SLIDER_RANGE. Full generation still has to list every empty square, so walking stays the right tool there. The king uses KING_RANGE, and a whole-line mask would wrongly reach past its single step, so it keeps scanLine too. Rather than computing occupancy for each piece, generate computes it once before the loop over own pieces, and only for CapturesOnly. The board does not change during generation, so one snapshot is enough. That snapshot is only correct while pieceBits agree with Board, which makeMove is documented to maintain.

occupiedSquares currently lives beside the ray masks used by the attack test. I'll move it next to pieceBits and flipPieceBit, so generation can call board::occupiedSquares() without depending on the attack code. The attack code's callers then need checking to confirm they still reach it. The move-plus-castling-loss step that scanLine does inline becomes addScannedMove, so both paths record a rook's castling loss the same way. The flag stays as before: a king or rook on straight lines, only the king on diagonals.

There is one subtle dependency. rises() is called with STRAIGHT_STEPS[line] and DIAGONAL_STEPS[line], so the line index in LINES must match the index into those step arrays. They are probably built from those arrays, but I should confirm it. If the order were off, a falling line would pick its farthest piece instead of its nearest, and captures would quietly be wrong. Order is preserved because I still visit lines from 0 to LINE_COUNT - 1, and each line gives at most one capture on both paths.

A test should compare the capture-only list from the new path against the walking path across many positions, including sliders on edges and corners, blocked by a friendly piece in front of an enemy, with several enemies in a row on one line, and rooks on their starting squares so castling-loss records match. It should check identical moves in identical order for both colours, for queens, rooks and bishops.